When a catalogue entry's typed data is very long, the current-id update does not fail the way a 16-bit length would. For example, 40,000 typed digits should stop the update with runtime error 6 (overflow) instead of continuing with an unreliable length.

UpdateCurrentId derives the record's length fields from what the user typed into FixData. A length that no longer fits in 16 bits probably gets carried along as an ordinary wider integer, or wraps into a wrong value. Either way the update carries on with a length the 16-bit rules could never hold. The fix is to make the length arithmetic in that path behave like a 16-bit integer: once a length leaves the signed 16-bit range, UpdateCurrentId throws the project's RuntimeError with number 6. Clamping the value or skipping the record would hide the problem from the caller, so I'd rather raise the same overflow error the rest of the runtime uses.

I still need to check every place in the derivation that sums or stores lengths, not just the first one, so that the error is raised before any field on the record is overwritten. The test loads the standard catalogue, picks the first record, and sets FixData to 40,000 ones. It fails if UpdateCurrentId returns normally, and otherwise expects a RuntimeError whose Number() is 6. That means the test file now needs the RuntimeError header.